Handing a native value to the host as a CoreValue currently means first converting it into a full BindingProperty tree and then copying that tree into the host value. The whole intermediate tree is allocated only to be thrown away. I want ToCoreValue to accept a native walk and build the host value straight from it. The result must be identical to what the tree path gives: same kinds, same ownership, same nil handling on allocation failure, and the same enum naming with or without a registry. If the walk fails, the caller should get false and a nil value.

Today FillCoreValue zeroes `out` and switches on the property's kind. Numbers and bools are copied. A string is cut at its first NUL and stored as an owned string. A blob is copied. An enum goes out as its enumerator's name when the registry knows it, and otherwise as a signed number. A collection calls SetCollection and, if that fails, returns and leaves the value nil with its contents dropped. Every native value that reaches the host goes through ConvertNative first, so the tree exists only to be read once.

A native walk emits a flat stream of events: leaves, begin/end of collections and structures, and keys. So the sink cannot recurse the way FillCoreValue does. It needs an explicit stack of frames, each holding the container being filled and the index of its next slot. Most nesting is shallow, so I keep eight frames inline and spill the rest into a vector, reusing spilled slots that are already there. Next() returns the root at depth zero, otherwise the next item or entry value of the top frame. To keep the leaf forms from drifting apart, I pull the string and enum handling out of FillCoreValue into small helpers, and both paths call the enum one. A Property event, a tree embedded in the walk, simply goes to FillCoreValue. The walk's String event already arrives cut at the NUL, so the sink stores it as is.

Structures are the awkward case. BeginStructure only gives an upper bound on the member count, so I allocate that many entries and set the count to what actually arrived at EndStructure. If nothing arrived, I free the array with CountingFree and null it, because an empty structure from the tree path owns no array. That is why the counting allocator header comes in.

Allocation failure must mirror the tree path: the container stays nil and everything inside it is ignored. I track this with a counter of dropped containers. While it is nonzero, Next returns nullptr and Key does nothing. A nested Begin inside a dropped container also fails to get a slot and bumps the counter. Each End decrements it instead of popping a frame. If the walk itself returns false, I release whatever was built. The sink zeroes the root up front, so it never releases garbage, and the caller probably sees kNil afterward; ReleaseCoreValue's exact reset behaviour still needs a look.

Other pieces move alongside. The JSON writer is reshaped so that one value writer serves both trees and native walks. The native leaf reading is shared through ConversionDetail, so walks and ConvertNative read fields the same way.

The test should compare the direct result against ConvertNative followed by ToCoreValue, for every probe type. The comparison should describe kinds, bytes including the terminating NUL, null versus non-null arrays, and name ownership. It should pre-fill the output with junk to show the sink zeroes it. It should check that a failing walk reports false and leaves nil, and repeat the comparison with a null registry so that enums go out as numbers on both paths.